The installer's language-library string numbers are written inconsistently. Some files use private enums with STRING_ names, some use bare numbers such as 276 or 373, and the shared captions have STRING_ names of their own. This makes it hard to see which message is meant or to keep numbers from clashing. I want every language-library string to be referred to by the same IDS_ style of name the project already uses for its own resources, with the numbers unchanged.

In this file the message helpers load their captions through STRING_CAPTION in ShowMessage and ShowFormattedMessage. ShowLibraryMessage instead calls LoadStringA on the given module with STRING_LIBRARY_CAPTION and blanks the caption if that fails. Elsewhere, the same kind of numbers live in local enums or appear as literals. Examples are the destination code's STRING_BAD_DESTINATION and the final-message code's 276/68 pair. The cure is to give each string one IDS_ name, defined once where every caller can see it. The other way would be to keep the STRING_ prefix and move the enums into a header, but the project already uses IDS_ for resource strings such as IDS_VIEWER_CLASS, so I follow that. Here that means only renaming the two caption identifiers. The fallback to an empty caption stays as it is.

The values must not change. The number passed to SetupMessageBox is probably also used to match unattended answers, so a renumbered string would quietly change behaviour. Some SetupMessageBox calls still pass a STRING_ name as that message number, for example STRING_WRITE_ERROR in ShowWriteError and STRING_SPACE_QUESTION in AcceptShortSpace. They still need a look so that each one resolves to the same value as its IDS_ twin. A test should check that every caption and message still loads the same text, and that the message numbers seen by SetupMessageBox match their old values.